The fuzz seed corpus has no JPEG with an Exif segment, so the EXIF reader that finds a photo's orientation starts from nothing useful. I want a seed whose Exif data carries an orientation value, so fuzzing reaches that parser's real paths.

Today the seed writer builds its files from the built-in resources, bumps `count` for each one, and prints the total. Those JPEGs come from our own encoder, so probably none of them carry an APP1 Exif segment. A fuzzer mutating them would rarely stumble on a valid TIFF header and IFD, so the orientation code would go mostly untested. I'll decode a small 96 x 72 RGB24 copy of the first slide, re-encode it with `test_support::EncodeJpeg`, and splice a hand-built APP1 segment in right after the two SOI bytes. A small image keeps the seed cheap to mutate.

I'm writing the segment bytes by hand instead of using an Exif library because I want exact control over its layout. It is big-endian ("MM"), and it has two IFD entries, with a camera name entry placed before orientation 6. That forces the reader to handle byte order and to step past an entry it doesn't care about, rather than finding orientation first. The segment length field has to count itself and its payload but not the marker. The seed is written as `exif-orientation6.jpg`, and `count` is incremented so the printed total stays right. A unit test should probably check that the reader returns 6 for this file, so that the seed really is well formed.